The documents test files drift from the project's formatting rules. In one test file the includes are not sorted by path. In several files, expectations run past the line limit or sit in awkward layouts. The tests should read consistently and pass the formatter cleanly, with no change to what any test checks, so that formatting checks stop flagging these files.

In this test file the two draft_inputs headers, basSCOFileControl.h and clsScoringIsolate.h, sit between documents/DocumentFile.h and documents/ProjectSummary.h. That breaks alphabetical order by path. I move them after the documents headers. The order is otherwise alphabetical, so this works only if none of these headers relies on an earlier include. That probably holds, since each should be self-contained, and the build will confirm it. In the OnlyAnAddressWithoutASchemeGetsHttp test, the ftp expectation is one overlong line. I break it after the first argument, which matches the layout the neighbouring port-number expectation already uses.

The sibling test files need the same treatment. The long HTML table expectations get the formatter's hanging-argument layout, and one WriteHtmlHeadingRows expectation gets wrapped. The text-table test that splits "a\xFF" "b" to stop the hex escape from swallowing the b is clearer with the stray byte held in one named string. That string is used both when filling the grid and in the expected output, with a comment saying the byte counts as one character. The expected strings must stay byte-for-byte identical. The existing tests still pin down the behaviour, so no new test is needed.